The config window tests each define their own private copy of the check-box lookup helper. Also, the settings-file assertion can only check that a key holds a given value, not that a key is missing. The helper should be shared, and tests should be able to assert that a key is absent from the saved settings.

Right now the config window test file and the detail window test file each carry their own `checkBox` wrapper around `field<QCheckBox>`, and each includes QCheckBox for it. I want one definition in the shared test-support header, next to `writeSettings` and `expectStored`. It has to be `inline` because several test sources include that header. The QCheckBox include moves there too. The one-line `textField` wrapper adds nothing over `field<QLineEdit>`, so I drop it and call `field` directly.

`expectStored` currently takes key/`SettingValue` pairs. That leaves no way to say that a save should leave a key out. I widen the value type to `std::optional<SettingValue>`, with nullopt meaning the key is absent. The declaration and the definition both change. The comparison loop inside the definition probably needs to check for presence when it gets nullopt, and that still needs a look. Existing callers that pass plain values still compile through implicit conversion. A test should pin down both cases: it fails when an expected value is missing, and it fails when a key expected to be absent is present.